Everything under ingest/ is lumped together today: text extraction (file ingestion, OCR, PDF handling), the adapter for the Semblant vector store, and the analysis and import orchestration. The goal is to split these into clearer modules by responsibility, so each part is easier to reason about. This test file and every other caller need to keep compiling after the split.

This test still includes FileIngestionService.h, OCRService.h and SemblantKitManager.h from ingest/. Those headers are about to live in other directories. Extraction code is moving into extract/, and the Semblant adapter is moving into storeadapter/. The analysis headers (AnalysisService, AnalysisError, ImportTaskManager, LanguageModelChat) stay in ingest/. Once the files move, the old include paths will fail to compile, so every caller needs updating, this test among them. I could leave forwarding headers in ingest/ instead, but that would hide the new boundaries. It's better to point straight at the new paths.

Other files move along with this one. PdfDocument and PixImage change namespace from ingest to extract. The grapheme helpers go to platform/base. WordHashEmbedder goes to tests/fixtures. This file only needs its include paths changed, kept in alphabetical order. The build system probably needs a look for the new module directories. No new test is needed: the existing tests compiling and passing unchanged is the proof.